When a host terminates the processor while it is still active, or calls initialize again without switching it off first, the engine stays running and the processor can end up with extra buses. It should stop cleanly and behave like a freshly initialized processor. That means silence until the next activation, state restored afterwards applied at once, and one stereo bus each way.

Today the header gives PlugProcessor no terminate override, and the `active` flag is documented as true only between setActive (true) and setActive (false). If a host skips setActive (false) and calls terminate, or calls initialize a second time (the base allows this when no context was given), the engine and the main-thread flag are left as they were. A state record still on its way to the audio thread can also later overtake a newer one. initialize also adds buses again on top of the existing ones. I'll factor the shutdown into a private stopEngine helper that both initialize and a new terminate override call, rather than routing through setActive (false). That keeps the teardown in one place.

initialize also has to clear the existing buses first. Its comment should then say that the processor is left uninitialized if allocation fails. The member comment on `active` must list terminate and initialize as places that clear it. Tests should pin down several things: the delay lines are null after re-initialize, and the next frame is silent. A restore is applied at once and the older pending record stays overtaken. The next activation must match a fresh processor bit for bit, and bus counts and arrangements are back to one stereo bus each way. A terminate without re-initialize must give silence, not a crash.